Taking a snapshot of the scene with all its leaves is too slow. Every leaf is drawn with a thin dark-green outline, and with a couple of hundred leaves on screen that outlining costs a lot of rendering time. Snapshots should take roughly half as long, with leaves that still read clearly as leaves.

Right now LeafShape builds a leaf-shaped path 40 pixels long from two curves and fills it with a gradient running from a dark base to a light tip. It then calls w.Shape with a third argument: a 0.6-wide stroke in Rgba{20, 70, 25, 255}. That call runs once per leaf, and there are a couple of hundred leaves. Stroking that many curved outlines roughly doubles snapshot time. The outline adds very little, because the gradient already separates each leaf from whatever sits behind it.

The simplest fix is to call w.Shape with just the path and the fill and leave the stroke off. I could thin the stroke or match it to the base color instead, but either way the renderer still strokes every leaf, so it would not get back the cost. The fill setup (stops, scale, x offset) does not change. I will add a comment explaining why there is no outline, so nobody adds it back later.

I still need to check whether any other code depends on leaves having a line style, for example something that counts strokes in the output. A test should confirm that the shape LeafShape writes has a fill but no stroke.